Several files each have their own private helper that trims spaces, tabs, carriage returns and line feeds from both ends of a line. These copies can drift apart, and other code reaches into the JSON-RPC protocol module just to trim. One shared trimming helper should replace them all.

In this file, `trimmed` strips " \t\r\n" from both ends, and `forEachObject` uses it on each raw line before skipping blanks and parsing. The Android emulator code has an identical `trimBlanks`, used when listing AVDs and checking `sys.boot_completed`. The JSON-RPC protocol exposes `trimLine` in its header, and the serve loop and the events-page code call it through `json_rpc_protocol::`. All of these do the same thing. I want one version in `core/text.hpp`, `text::trimBlanks`, so each caller includes that header. I am not pushing the other callers through the protocol module, because that would tie the trace and emulator code to the protocol for no reason. `trimTrailing` only trims the end, so it stays in the protocol module, and its header comment needs narrowing to describe just that.

I need to keep the behaviour exactly the same. An all-blank line must return an empty view so `forEachObject` and the serve loop still skip it. The blank set must stay exactly space, tab, CR and LF. A test of `text::trimBlanks` should cover an empty input, an input of only blanks, CRLF endings, leading tabs, and interior spaces that must be kept. While I am in the serve file I will also drop the two `takeValue` overloads, which look unused there. I still need to confirm no other code calls them.